The run summary places intensity maxima by their height on the detector, measured from its bottom end, and labels them "near the bottom", "in the centre" or "near the top". The optical axis does not cross the detector at its middle, so a central maximum is reported at 64% of the height, and a mirrored pair is reported at 53% and 74%, which reads as lopsided. Maxima should instead be placed relative to the optical axis: on it, or a stated share of the detector's height above or below it.

Today `describeRun` uses `percentUp`, which divides a point's index by the report's intensity count minus one to get a percentage from the bottom. `region` then turns that into a coarse label with cut-offs at 34 and 66. That describes the detector, not the physics. The axis sits at the 141st of 221 points, so the default run's two equal maxima come out at 53% and 74%. Nothing in that text shows they are symmetric about the axis, and a single central maximum is reported at 64%, "in the centre".

I will measure from the axis instead. Its index comes from the scene geometry: `scene::sceneBottom` minus `scene::axisY` minus `firstScanY`, divided by `scanStep`. I compute it rather than hard-coding 140, so it follows the scene if the scene changes. That needs the scene and spiral-scan headers, and `<cstdlib>` for `std::abs`. The offset is a share of `scanPoints - 1`, together with a side. A rounded share of zero reads "on the optical axis". For a pair, I name the upper one first, as the picture is read. If the two shares are equal and lie on opposite sides, the summary says "symmetric about the optical axis" once. Otherwise it joins the two positions. The share now comes from `scanPoints` rather than the report's length, so a report of another length would be placed wrongly. I should check that callers always pass a full scan.

In the tests, the two existing wording rows change to the new text. Since no preset yields an off-axis single maximum or an unmirrored pair, I will build `RunReport`s by hand. Each has 221 intensities of 1.0 with peaks set to 100. Index 162 should read 10% above the axis. Indexes 140 and 96 should read "on the optical axis and 20% … below", which also pins the upper-first order.